The command-line reader is harder to follow than it should be. It checks the data and record folder options with a loop over tuples that splice half-sentences like "de datos" into one error template. It also asks the parser for the positional arguments in several places. I want the same behaviour in plainer code. Each folder error should read as one whole sentence that can be found by searching, and the positional list should be read once. Users must still get the same messages, and the same absolute folder paths in the parsed orders.

At present `LeerLineaDeOrdenes` calls `analizador.positionalArguments()` three times: twice in the "argumento de más" check and once more to fill `ordenes.archivosResultados`. Near the end it loops over a braced list of `std::tuple`s, each holding a pointer to a `QCommandLineOption`, a fragment ("de datos" or "del registro") and a pointer to the destination string. For each option that is set, the loop rejects an empty value or one that is not a directory, using "no existe la carpeta %1 «%2»". Otherwise it stores `QDir(carpeta).absolutePath()`. This works, but the structured binding over tuples of pointers is heavy for two cases. The split message also means grepping for "carpeta de datos" finds nothing.

I will read the positional arguments once into a local list and use it in both places. For the folders I will write a small local lambda that takes the option and a reference to the destination. It returns true when the option is unset. Otherwise it writes the absolute path and reports whether the value is non-empty and names a directory. Each caller then returns its own complete error string. I could have kept the loop and only swapped the fragments for whole messages, but then the tuple would grow a fourth element and become harder to read. Two plain calls say more.

One difference is that the lambda now writes the destination before it checks validity, so a bad value briefly leaves a path in `ordenes.datos` or `ordenes.registro`. That does no harm, because the function returns the error right away and the partly filled `ordenes` is dropped. An empty value still fails through the `isEmpty()` check, not through what `QDir("")` resolves to. The order stays the same: the "--registro" with "--sin-registro" clash is caught first, then datos, then registro. The message texts match the old ones exactly, and `<tuple>` is no longer needed, so its include goes.

Tests should pin down the exact text of both folder errors, including the quoted value. They should check that an empty value is rejected and that a relative folder comes back absolute. They should also cover the positional-argument cases: a stray argument without `--resultados` gives "argumento de más" with the first one, and with `--resultados` the list ends up in `archivosResultados`.